A replayed recording can part from its own hashes on a busy machine. The new-player run test had to be disabled because of this. The sound still plays by the wall clock, and the game follows its music. Replays should give the same world however long each pass takes.

In main, the environment variable VANTREL_TEST_AUDIO picks the sound output for tests and benchmarks. "loopback" renders nothing unless asked, and "fail" opens no output. During a replay, a real or null output plays at the wall clock's pace. A track's end shows the next title on the in-game screen, and a busy voice giving way draws from the audio generator. Both therefore depend on timing and not on passes. The replay code will force the loopback mode itself and render one step's samples after each pass. It will also seed the audio random generator from the recording.

For main the code stays the same: the environment still chooses the output for ordinary test runs. The comment only needs to say that a replay always plays on loopback, rendered pass by pass. Otherwise a reader would think VANTREL_TEST_AUDIO governs replays. The process test should check that "null" and "fail" outputs give the same hashes.